The game decodes every built-in picture in main before the main window shows anything. That covers all the card photos, the cover picture and the help window's icon. The board is empty until the first deal, so the first frame only needs the window icon, and the rest of that decoding just delays startup. On top of that, the help window decodes its own icon again each time it opens. The window should come up as soon as its icon is ready. The other pictures should be decoded once per run, early enough that they are ready before the first deal or the help window needs them.

Today main calls loadPictureSet and loadMainWindowIcon inside one try block, and calls loadHelpWindowIcon there as well, only to check its record. It then passes the finished PictureSet into Form1. setupControls puts each photo into its Picture2 holder and the cover into Picture3 while the controls are built. Form2 calls assets::loadHelpWindowIcon every time it is constructed. All of this work happens before form1.show(), even though every holder starts hidden and nothing but the window icon appears until a round starts.

I'll change the constructor to take a PictureLoader, a std::function that returns a PictureSet, instead of the set itself. Form1 stores it and runs it once, from loadPictures, which it empties with std::exchange. The natural trigger is the first frame, so I'll override paintEvent: it calls the base class and then queues loadPictures with a zero-delay QTimer::singleShot. A flag keeps it from queuing more than once, and it stops queuing once the loader has run. I choose this over loading in showEvent because the frame is actually on screen by the time the pictures decode. Loading lazily on first use alone would be worse, because it puts the decode cost onto the first click.

There are two places the pictures could be needed before that queued call runs. A window that is never shown, which happens in tests, never paints. A very quick user might press Command1 before the timer fires. So the Command1 handler and OpenHelp call loadPictures themselves before they use any picture. Because loadPictures returns at once when the loader is empty, the queued call turns into a no-op. The help icon is now part of the set the loader returns and is kept in m_helpIcon. Form2 then takes the icon as a constructor argument and no longer includes the assets header. That means one decode per run instead of one each time the help window opens.

Error handling moves as well. main still catches a PictureError from the window icon, reports it and returns 1. A failure in the deferred set can't return from main anymore. The lambda passed to Form1 catches it, shows the same message, calls QCoreApplication::exit(1) and returns an empty PictureSet so the window gets through the event in progress. I'll move the stderr line and message box into a shared reportBrokenPicture so both paths say the same thing. I should probably check that PictureSet{} has eighteen photos' worth of entries, or the loop over Picture2 would index past the end. Picture2's size is fixed by the array, and photos is indexed by k.

Tests should pin down several things. Before show, the loader count is zero and Picture3 holds a null picture. After the window is exposed, the count becomes one and the cover's cache key matches the fixture's cover. A window that is never shown loads at the first press of Command1. Opening help afterwards shows the fixture's help icon by cache key while the load count stays at one. The fixture needs a counting loader for this.